The class statistics built from a results file still assume one answer per question and a version that holds every question. A cell such as "2+4" is read as one answer or as none. Partial credit on questions with several right answers is lost, and a question the pupil's version never drew is counted as blank and wrong. The result is false facility, discrimination and answer shares, and marks that differ from the ones the runs gave. Each figure should count a pupil only on the questions that pupil got. Marks should be recomputed the same way the runs were marked, with partial credit included.

Today `answersOf` turns each answer cell into a single integer with `toInt`, and keeps 0 for anything that is not a positive number. A cell like "2+4" fails that parse, so a pupil who ticked two answers counts as having answered nothing. The "-" that marks a question the version left out also becomes 0, which reads as a blank. `ClassMarking::score` then marks that vector as if every question had been asked. In `count()`, a question is "right" only when the single answer equals `question.solution`. `ItemAnalysis` gets a 0/1 right matrix, and `shareRight` divides by all counted runs. So several-right questions, partial credit and drawn questions are all misread.

First, I read each cell with `ResultsFile::answerOf`, which gives both the ticked set and whether the question was drawn. I store three things on the pupil: `ticked`, `drawn`, and, for code that still wants one number, `answers`, taken as the first answer in the set. Then I mark again from `ticked`, so `ClassMarking` applies the questionnaire's own several-right and partial rules, and I keep the per-question points and outcomes it returns. I could rebuild right/wrong from `question.solution` here instead, but that would duplicate the marking rules and drift from them. Reusing the scorer keeps the statistics in line with what the pupil was actually given.

The score is computed over every question, so when some question was not drawn I patch it afterwards. I set that question's points to zero and its outcome to NotMarked. Then I recompute the mark over the marked questions the version held: the sum of their points, floored at 0, times `markScale`, divided by how many there are, and rounded with `roundToStep`. That matches how the run itself was marked. If no marked question was held, `markedCount` is zero and `currentMark` stays unset. I resize `questionPoints` and `outcomes` to the question count, because a questionnaire shorter than the sheet must not leave indexes out of range.

In `count()`, a question the pupil was not given adds `ItemAnalysis::NotTaken` to the score row and nothing to the counters. Otherwise `taken` goes up, every ticked answer adds to `chosen`, `right` comes from the Right outcome, and the score fed to the analysis is the points clamped to 0..1. The clamp is there because a penalty lowers the mark but tells us no more about the question than a plain wrong answer does. `shareRight` and the new `shareTicking` divide by `taken`, so shares are over the pupils who got the question, and ticking shares can add up to more than 100 %. Each question also records `rightAnswers` and the `offered` set, so the tables can show several solutions.

Other places need to follow. `ItemAnalysis::of` must take a matrix of doubles and skip NotTaken cells when it computes rest scores and correlations. `Pupil` needs `held()`. The corrected copies should skip questions that were not held, number the rest as the pupil saw them, list the ticked set, and give a verdict that includes "En partie juste". The header comment on `right` should say it means exactly the right answers ticked.

Tests should use a small class worked out by hand: a partial-credit question with answers like "2+4", "2+3" and "1+2+4", a blank, and a pupil whose version lacks a question. For each question they should check taken, answered, right, the ticking shares, facility, and Pearson discrimination on the rest scores. Separately, they should check that the mark is computed out of the questions each version held.